Dragging a tab to a new place in the tab bar is broken: the handler moves the caption back and replays the move as page swaps, which pulls the tab out from under the mouse mid-drag. Dragging should work smoothly. Also, the "text field full" check should sit with the page elements, not in the category lock.

Today advTabSetTabMoved puts the caption back with moveTab(to, from) under a signal blocker. It then calls PageTauschen step by step, and that swaps captions again. Because tabMoved fires during a drag that is still going on, undoing the move fights the tab bar. I want the page order to simply follow the caption. So TPageElements gets movePageOrder(from, to), which rotates m_pageOrder the same way the bar shifted its tabs and leaves captions alone. It returns early on out-of-range indices or when from equals to. When the category can't be locked, the caption still has to go back. That move is deferred with a zero-delay timer so the bar finishes first, and count() is checked because tabs may have changed by then.

While I'm here, the length check moves into elementChanged as checkTextLimit, using LineTextLimits. elementChanged now catches any exception from the change handler or the check and reports it only once per run. A new elementCreated signal is emitted from the creators so other code can hook up new elements. Tests should cover rotating both forward and backward, plus ignoring bad indices.